The leader screens test checks that choosing a player script on the SelectPlayerScriptPanel ticks that script and stores it as the leader's idle script. It never checks what a second click on the already ticked button does. Pin down that such a click stores nothing again.

The test ThePlayerScriptChoiceTicksTheLeadersScriptAndStoresAClickA... clicks a radio button, checks that the leader's kIdleScript equals kScriptNames[2] and that GetTicked() returns 2, then clicks Done and expects the area map mode. Nothing covers a repeat press on the ticked button. If the radio group fires again on it, the script would be written a second time. A test that only compares the value again cannot tell this apart, because the stored name would be the same.

So inside the test I reset the idle script by hand to kScriptNames[0] through SetScript, click kRadio[2] again, and expect the script to still read kScriptNames[0]. Any second store would overwrite my marker, so the test catches it. The rest of the flow, Done and the mode check, stays as it is. The art changes elsewhere do not touch this test.